The main window owns the polling timer, gateway client, recorder, alert command and metrics, so it has too many responsibilities. The acquisition work should run on its own, with the window only showing it and forwarding button presses. The alert tests must keep checking the same behaviour.

Right now MainWindow holds the recorder, the gateway client, the cycle timer and the alert state directly. The alert tests reach into the window for alertCommand and alertCommandText. I'm moving that work into an Acquisition object that the window owns as a member named acquisition. The window keeps reference members such as cycleTimer, LBInfos, recorder and gateway, so code that uses those names still compiles. Since the alert command and its text now belong to the acquisition, this test file has to reach them through f.window->acquisition.

I could add more reference aliases on the window for the alert members. I'd rather use the new path in the tests and keep the aliases limited to what the window's header comment says they are for: the members the program's description names. The assertions themselves stay as they are. The alert command must drop to running() == 0 after the second run, the log must hold four rows (the header, two tests and one shared report), and with default settings the command text must be empty. Other test files likewise move from cycleInUseMs to cycleInUse(). I still need to check that nothing else in the tests reads alert members through the window.